The command line cannot write WebP images today: --format accepts only png, bmp, jpg or pdf, and an output file ending in .webp is refused as an unknown format. WebP should be accepted both ways, including with a transparent background. Users also have no way to set the compression quality. A --quality option should control JPEG quality and, for WebP, switch from lossless to lossy saving. It should be refused for formats that have no quality setting, so mistakes are reported rather than silently ignored.

CheckUsage resolves the output type from --format or from the output extension, then rejects Gif and anything ImageFileTypeFromName does not know. The error texts list only png, bmp, jpg and pdf. I still need to check that ImageFileTypeFromName maps ".webp" to ImageFileType::Webp. The transparency check only excludes Jpeg and Bmp, so WebP already passes it; only the message listing PNG and PDF has to name WebP too. ExtrasOf copies just the dpi, so a quality value would never reach the encoder.

I add a usage check: a nonzero options.quality is an error when an output file is given and the type is neither Jpeg nor Webp. Zero means the option was not given. The option's parser bounds the value to 1 to kMaxQuality, so CheckUsage does not repeat the range check. EncodeImage rejects quality on other types and out of range as a second line of defence. In ExtrasOf I pass quality through, and the JPEG path falls back to jpegQuality when it is zero. I still need to look at what outputType holds for "-o -", since quality against stdout depends on it.

Tests should pin down that "--format webp" and a .webp file are accepted, that --transparent works with WebP, that --quality is refused with .png, .bmp and .pdf, and that it is accepted with .jpg and .webp and reaches the extras.